Three things go wrong in repeat groups during recalculation. A variable scoped to a repeatable group, or to an item inside one, gets a single value and does not reflect the row being evaluated. A non-relevant row field whose excludedValue is "null" reads as null only through the field itself: the row's object, the group's array and its short names still show the old answer. And the minRepeat/maxRepeat checks count the rows minRepeat creates as if the data had sent them. Each row should see its own variable values and its excluded fields as null everywhere, with the answers restored once relevant again, and row counts should reflect what was actually sent.

Today the walk installs item-scoped variables through `install_visible_variables`, which copies values out of `by_scope`. Those values come from the variable ordering, which evaluates each variable once. For a variable whose scope is a repeatable group, or lies below one, that means every row gets the same value. The expression is never re-run with the row's references qualified, so a variable that sums a row's fields is simply wrong in every row but one. I want to collect those row variables up front, in `plan.steps` order. I find them by testing each dotted prefix of the scope against the index-free paths of `group_paths`. Then, whenever the walk enters an item in a row, I evaluate each one whose scope is the item's key path or a dotted prefix of it. I qualify its expression with `qualify_repeat_refs` for the row, just as an item's own expressions are qualified, and overwrite the installed value. In `walk_nodes` this only matters for paths containing '[', since deeper members of a row are in the row too.

The exclusion problem comes from `evaluate_item_state` and `settle_item_state` only calling `set_field(path, null)`. `pass.values` keeps the answer, and row objects, group arrays and short names are all built from `values`, so any expression reading the row through those still sees it. I could patch each of those readers instead, but there are several and they would drift apart. Putting null into `values` itself, and keeping the real answer aside in a map keyed by path, makes every way of reading the row agree.

When the field becomes relevant again, `settle_item_state` stores the set-aside value back and sets the field from it, with its type taken from `data_type_of_path`. This is tried before the existing fallback that reads the stored value, because that value is now null. Calculated fields are skipped, since their calculation rewrites them every walk anyway. Top-level fields without '[' are also skipped: their host field is already the only reader. Because the stored value changed, `walk_children` must publish the child's short name the way it does after a calculation, so I need a flag that is consumed with `std::exchange`.

The set-aside values must not be lost. I move them into `RecalcPassResult` so the result builder can put them back wherever nonRelevantBehavior keeps the answer. That code, and the pruning of members sent inside objects or rows, still needs a careful look elsewhere.

For row counts, the pass creates rows up to minRepeat, and expressions may then write into them, so counting later inflates what the data sent. I count once per repeatable group that has a min or max repeat, before any expression runs. The result is cached on `ExpressionCache`, which is enough because every pass starts from the same values. The driver then hands the counts over through `EvalInputs`. The counting and the row-variable evaluation are kept out of line and guarded by cheap emptiness checks, so forms without repeats pay nothing.

Tests should pin down the following. A row-scoped variable takes a different value in each row, and so does a variable scoped to an item inside a row. A non-relevant row field under excludedValue "null" reads null through another row expression and through the group's array, and its answer comes back when it turns relevant again. The final result keeps or drops that answer according to nonRelevantBehavior. Finally, rows created up to minRepeat do not count as sent when the repeat counts are checked.